The fuzz target for RTF texts and long-text files only checks that the readers don't crash or hang. It should also check their results. The RTF reader must report an offset that stays within the input, and it must hand back a non-RTF input unchanged. Every line of the long text must stay within the wrap width. Without these checks, a wrong result passes unnoticed.

Today the target turns the bytes into a string_view and calls RtfToPlainText and LongTextFromBytes. It throws both results away, so only crashes and hangs would ever show. I want to call ReadRtfText as well. It returns a TRtfResult with an offset, a status and a text. Its offset must never exceed the input size. When its status is NotRtf, its text must equal the input exactly. For the long text, I split the string on "\r\n" and abort if any segment is longer than kLongTextWrapWidth. The loop has to handle a trailing separator and an empty string. Running while start is at most the size, and stepping start past each separator, covers both, and the last piece is measured up to the end of the string.

The CheckField fuzz target is moving to a shared helper header, so I use its asText instead of the bare reinterpret_cast. I also switch to the uint8_t signature so this target matches the others. The file-level comment states the new properties. This target writes no files, so the scratch folder in that header isn't needed here.